When an error box appears, the reason for the failure should sit beside the main message: for example "Ne peut créer le fichier x." with the cause, such as "Le disque est plein.", underneath. It should not be merged into the one line or lost. The error text must also reach the user whole. A stored score that holds a NUL byte is quoted in its message, and the message must not stop at that byte. The cause must be shown as plain text, as the main message already is, so that characters like "<i>" appear literally and are never read as formatting.

Today `guarded` builds the box text from `e.what()` for a `VocarelError` and calls `messages.error(parent, text)` with nothing else. What `what()` returns is a C string, so a message holding a NUL byte is probably cut off there. A score like "'1", NUL, "2" would be quoted only up to the NUL. Any cause the error carries cannot reach the box apart from the message either. I want `guarded` to take `e.message()` and `e.detail()` separately and pass the detail as a third argument to `error`. A standard exception or an unknown one has no detail, so an empty string goes in its place.

In `BoxMessages::error` I set the detail as the box's informative text. One thing needs care. `setTextFormat(Qt::PlainText)` only affects the main label. The informative label keeps its own automatic format, so markup in a cause would be rendered. Escaping the HTML would change what the user reads, so I would rather find the label, named "qt_msgbox_informativelabel", and set it to plain text. That name belongs to Qt's internals, and the label probably only exists once informative text is set, so the lookup must allow for a null result, such as with an empty detail. `FakeMessages` also has to record details next to errors, and every other caller and implementation of `error` needs a look.

The guard test should throw a `VocarelError` with both a message and a detail. It should then let `Text::toInteger` fail on a string with an embedded NUL, and check two things. The errors list must hold both full texts, the NUL included. The details list must hold the cause and then an empty string. The box test should call `error` with "<i>cause</i>" and confirm that the informative label exists, shows that exact text, and has `Qt::PlainText` as its format.